The player screen has no shared notion of where the user's saved files go, so each window that saves something has to settle on a folder by itself. After the settings are written to the card, nothing tells the user that the dashcam only takes them at its next start. The screen layout is still tied to the notification model even though it no longer has anything to report through it. I want one place the QML screens can use for save folders, a clear word after settings are saved, and the layout freed from notifications.

AppViewModel owns the models the QML reads: the player, the controls, the G-sensor graph and the map position, followed by the controllers, each built on those before it. ScreenLayout is constructed with NowPlaying, CardSession and Notifications. Its own code no longer reports anything through Notifications: its constructor only stores NowPlaying, and its header and source drop the Notifications forward declaration and include. So the constructor loses that argument, and the m_layout initializer in AppViewModel has to drop &m_notifications to match. I need to check that nothing else constructs ScreenLayout with three pointers.

For the save folders I add one SaveFolders object as a plain member and expose it as a CONSTANT Q_PROPERTY with a getter returning its address, the same way controls, gSensorGraph and mapPosition are exposed. This keeps one shared instance alive as long as the app model, so every window sees the same folders. Giving each window its own copy would let them drift apart. Member order matters because members are built in declaration order. I place it next to the other models and ahead of the controllers. It takes no constructor arguments, so nothing has to be built before it, and any controller that later needs it can still take its address. The member is held by value, so its full type must be known and the header is included alongside the other models.

Settings already have pauseForSettings, newSettings and settingsClosed as invokables. I add settingsSaved, which the settings window calls once the write to the card succeeds. It should probably tell the user, through Notifications, that the dashcam applies the settings at its next start. The exact wording and overlay still need a look against what Notifications now offers. Tests should check that the saveFolders pointer is non-null and stays the same across calls, and that ScreenLayout works without a Notifications pointer. They should also check that settingsSaved leaves a visible message and is not silently dropped while another overlay is up.